While a command waits on a slow drive, the window keeps processing events. A second button click then starts another command inside the first one. Only Exit, from the menu or from Command8, should still work during that wait. Anything held back while commands run should be delivered once the last one finishes. Waits that nest inside one another must not end the outer wait early.

Today `HandlerRunner::run` counts nesting in `running_` and sends the handler to `form_` every time. During `runCancellable` the wait pumps messages, so a click on another command simply runs it on top of the one still waiting. I rename that method to `runWait`. It sets a `waiting_` flag, and `run` returns at once while `waiting_` is true. Exit must not be swallowed that way. So `forwardExit` calls the form's handler directly, checking only that a form is attached. Both front ends then wire `meExit_Click` and `Command8_Click` through `forwardExit`, and Win32's menu path must stop going through `run`.

Before, `runCancellable` reset `cancellable_` to false when it ended. A nested wait would therefore turn off cancel under the outer one. `runWait` remembers whether it set `waiting_` itself and clears the flag only in that case. `cancel` now tests `waiting_`. Each `runWait`, nested ones too, still resets `cancelRequested_`; I should check whether that matters. The uncount lambda calls `whenIdle` when `running_` reaches zero, and the Qt window uses it for `deliverHeld`. Calls through `forwardExit` skip `run`, so they never count toward `running_` and never fire `whenIdle`.

Tests should pin down four things. A command clicked during a wait is ignored. Exit during a wait still runs. `whenIdle` fires only when the outermost run ends. `waiting_` survives the end of a nested wait.